Each library has its own way of reaching a person. The picture library has an information hook, and the archive writer has a message-box hook. Every application and tool has to install these hooks and clear them again. If one is forgotten, a notice is lost without a trace. We want one shared way for libraries to ask or inform. The picture tool's "not implemented" notice should still come out as a line on stderr.

The picture tool's main installs a lambda through picture::SetInformationHook before run, and clears it with SetInformationHook(nullptr) before shutdown. The lambda prefixes each notice with "picture-tool: " and writes it to std::cerr. ShowNotImplemented copies the hook under a mutex. It calls the hook only if one is set, so with no hook the text is dropped before EAbort. The hook is going away in favour of platform/core's host services, where ShowNotImplemented calls core::host().Information. So the tool has to install a host of its own. A core::ConsoleHost named "picture-tool" inside a core::ScopedHost gives the same stderr line. The scoped object removes the host when main returns, so I drop the manual clear.

Because the ScopedHost lives in main's scope, it stays installed past unit_shutdown and is removed only when main returns. That seems harmless. The catch comment for EAbort should now say the notice was reported through the host. A tool test should pin down that an unsupported reduce request exits with 1 and prints one "picture-tool:"-prefixed line.